When a save the user agreed to replace an existing file runs into another writer changing that file at the same moment, the error shown only gives a bare system message. Users cannot tell where their files ended up. The message should say what became of each file, so nobody loses track of another writer's work.

Today WriteEncoded calls platform::SaveFileContents when context.placeAsAgreed is set, and otherwise ReplaceFileContents. On failure it records the errno in context.saveError and appends "(stage: strerror)" to the error text. SaveFileContents is gaining a way to exchange the agreed file out from under the name and check what came out. When the files changed during that check, it returns EIO and fills a `why` string saying where each file is. "Input/output error" alone would hide that, so I need to carry the text through.

I add a saveWhy string to ImageFileContext next to saveError and pass it as the new last argument. The error text uses saveWhy instead of strerror when it is non-empty. SaveImageFile clears it at the start, the same as saveError, so an old explanation never leaks into a later save. ReplaceFileContents has no such output, so that branch keeps using strerror. CImageHelper gets an accessor so the viewer can read it. Tests should cover the cases where another writer acts at the save gate: the agreed file replaced, rewritten in place, removed and written again, only removed, or taken by another saver, on a normal volume and on exFAT. Each case should either keep the other file and ask again, or save cleanly.